The shared document window cannot ask about the party before saving, and its party panels always list every partner of the kind. A sale window needs both: a Yes/No question about the customer before the usual save confirmation, and its own customer list.

Today DocumentWindow::btnOKClick runs partyCheck, which can only refuse the save. If it passes, the save goes straight to the review or pending confirmation. reloadPartyList fills both party panels from DocumentReads::partners(m_d.kind). A sale window needs two more things. One is a warning the operator may override, probably built from Ledger::prepaymentShortQuestion. The other is a narrower list of customers, such as the non-forbidden ones that saleCustomers returns. Neither fits without new hooks in the base class.

I add two virtual hooks next to partyCheck. partyQuestion returns "" by default. Any other text is asked through confirmed() after the refusal check and before the save confirmation, and a No returns before anything is written. partyRows defaults to the current partners read, and reloadPartyList reads through it, so other kinds behave as before. Tests should check that an empty question skips the extra dialog, that answering No leaves nothing saved, and that both panels get the overridden rows.